When a site refuses every chapter request, for example with 429 Too Many Requests, the bookshelf row keeps showing the same percentage. It looks stalled or hung. The row should say that the book is waiting for the site, then go back to the percentage once chapters arrive again.

Today show_progress returns early for a book with no chapters. Otherwise it always writes progress_status_text(downloaded, total) into the row and sets the bar in column 4. During a long stretch of refusals neither of these moves, so the user can't tell whether the book is waiting or broken. The pacing gate already knows whether the site is refusing the book. I mean to expose that through a book_waits_for_site() call in the chapter fetch code and ask it here. I'll only ask when downloaded < total, so a finished book never shows the waiting text. While the gate says it is waiting, the row shows status_waiting_for_site. The bar value still updates, so it keeps its place. I prefer this over a separate timer-driven status, because show_progress is already the single place that writes the row.

The new GBK text also needs an entry in the spelling test. A pipeline test should script a site that answers 429 to every chapter until the row shows the waiting text, and then serves them all. It should assert that the waiting text appears, that a progress status follows it, and that the final file is complete.